Whether a parent's adapter installed a child's adapter is recorded only on this FHRP attribute-log adapter, so generic stream-adapter code cannot see it. It needs that answer to make such an adapter leave the log when the child leaves its parent. The flag should be readable and settable through the common adapter base. The header's notes on when a text starts should also match the current behaviour for small buffers.

Right now `Adapter` keeps a private `installedByParent_` and exposes it through `xelInstalledByParent()`. Code that holds only an `XelNboAttrLogSa` or `StreamAdapter` can't ask the question. The base `Xel::Entity::XelNboAttrLogSa` is getting the flag, its getter and a setter, so I'm deleting the member and the getter here. Keeping them would shadow the base and split the state into two copies that drift apart. The getter's name doesn't change, so callers that go through `Adapter` still compile. Whatever code in this library sets `installedByParent_` directly, probably where a parent's adapter installs the child's, has to switch to the base's setter. I still need to find those places. I'm not making the function virtual and overriding it, because the base has to own the state for the leave-on-detach behaviour to work without a cast.

The notes before OWNERSHIP claim that a text starts only with 49152 bytes of room. In a buffer smaller than that, a text could then never start. The rule is that in a smaller buffer it starts once the buffer is empty, and the comment should say so. Tests should check two things. First, an adapter installed by a parent reports true through a base pointer. Second, a string still goes out piece by piece through a small buffer once that buffer drains.